Error numbers reported by handler failures are loose constants with inconsistent names. This file uses TypeMismatchError and SubscriptOutOfRangeError. Other files use FileAccessError, PathFileAccessError, or bare TypeMismatch and SubscriptOutOfRange. The codes should come from one scoped set shared across the codebase, so every failure path reports the same number for the same fault. The values that get logged must not change.

The three details handlers in this file call handlerFailure with unscoped constants. The fail helper used by blnDetailsHowYouGoing passes TypeMismatchError, and blnDetailsGetVer does the same for a malformed version reply. blnDetailsGetStatus passes SubscriptOutOfRangeError when the status reply splits into fewer than two fields. Other modules spell these codes differently: FileAccessError in two places, PathFileAccessError in another, plain TypeMismatch in the layout code. That makes it easy to pass the wrong one, and it is unclear which spelling is canonical. The project is moving to scoped app::ErrorNumber values, so here I only switch these call sites to app::ErrorNumber::TypeMismatch and app::ErrorNumber::SubscriptOutOfRange. The conditions and messages stay exactly as they are.

handlerFailure's parameter type probably changes to the scoped enum at the same time. If so, every caller across the project has to move together or the build breaks; the template push, poll, job copy and ADP layout code follow the same pattern. Because the rename to PathFileAccess merges two older spellings, I still need to check that the numeric values match the old constants. A test should feed blnDetailsGetStatus a reply with no tilde and check that the logged error number is unchanged. It should do the same for a short version reply to blnDetailsGetVer.